The group sheet test renders a job with two group pages, reverses the group order, and expects the pages to swap. But the footer numbers each page among all pages, so the Kreisliga sheet printed as page 1 can never equal the same sheet printed as page 2. The test should compare only the group content above the footer, so it checks the groups and not the page numbers.

GroupSheetPagesShowTheirGroup paints pages 1 and 2 of the job, then paints a second job with sheetGroups set to {1, 0}. It compares the whole images with EXPECT_EQ. The footer carries the page's position in the whole job, so it differs between positions even when the sheet above it is the same. Comparing full pages therefore mixes page numbering into a check that is about which group a sheet shows.

I will crop every painted page to the body. I build a PageGeometry from blankPage().rect() and keep the rows from 0 down to bodyTop + bodyHeight. One small lambda applies that crop to all four images. The alternatives are worse. Masking the footer or expecting specific page numbers would tie this test to the footer's layout, and footer numbering belongs in a test of its own.

The gauliga image is now cropped, and the later lineInked checks run on it. Those checks look at body lines, so they should still see the same pixels. The gauliga and kreisliga bodies must still differ, which EXPECT_NE keeps pinned down.